When the integration range lies far from the origin, the composite rule in IntegrateRule walks x by repeated x += h. Once h is too small to move x, every piece is taken at the same point until a safety cap stops the loop, so the result is wrong. Each piece should start at its true position a + i·h, and the number of pieces should be settled before the first one is taken.

Today IntegrateRule clamps h so that (b − a)/h is no more than kMaxQuadratureSubintervals. It then starts x at a and adds h to it while x < b − h/2, with a counter that allows at most kMaxQuadratureSubintervals + 1 passes. The comment already admits that the counter is only there for when x + h stops moving x. In that case the sum piles up copies of Piece at the same x until the counter runs out. Even when x does move, rounding builds up across the steps.

I will work out the count first with the shared steps::Count(a, b − h/2, h, kMaxQuadratureSubintervals + 1, false), which the other scan loops use as well, and place each piece at a + double(i)·h. I am not keeping the accumulating x with a stall check, because that would still let rounding drift build up. Passing false probably means the end point is exclusive, which matches the old strict x < b − h/2. The cap stays the same as before. A test should take a narrow interval at a very large a and check that the count stays bounded, that the value is sensible, and that ordinary ranges give the same number of pieces as before.